When the bridge restarts into a new image, the boot header is rewritten and the PG record in its record half is whatever the bridge reports at that moment. Nothing checks that the sector reached flash intact. A caller that already holds the PG record to preserve should be able to have the boot header written with exactly that record and verified. Otherwise a torn PG sector can go unnoticed across the restart.

Today restart_and_reconnect takes the device handle, the image path and a timeout. It writes the image's header as the boot header, restarts the bridge and reopens it by UUID. When it writes, the record half of the PG sector is filled from the bridge's current record, and the sector is never read back. The image-write layer is gaining a kept_pg_record and a write path that places that record over the PG sector, reads the sector back and rewrites it when it differs. That is four writes at most, then -1, and a refused write or read stops at once with its status. The boot-header writer takes the record too.

So this header only needs to include image_write.h for the type and add an optional `const kept_pg_record* keep` defaulting to nullptr. That way existing callers keep their current behaviour. I also need to document that, with `keep` given, the header is written with that record and checked. The implementation should probably pass `keep` through to the boot-header write. The retry, short-read and refusal cases belong to the image-write tests. Here, a test should pin down that a null `keep` behaves as before and that a given one reaches the boot-header write.